Starting a game stalls before the first frame appears, because the full SOWPODS word list is loaded up front while the content is built. The first frame should show without waiting for the dictionary. The word list should still be ready before the player spells a word.

Today `build` calls `words::Dictionary::load_sowpods()` eagerly and stores the result in `TessaglobeContent::dictionary` as a `shared_ptr<const words::Dictionary>`. Everything before the first frame waits on that load. I want to keep the same shared handle but make construction cheap. So the field becomes a `words::LazyDictionary` that wraps a loader closure, exposes `is_loaded()`, and builds on `get()`. The "Dictionary loaded" log moves inside the closure so it still reports the count. I am deferring rather than loading on a background thread because a thread would bring locking into the rules and the handlers that read the dictionary.

`GameHandlers::tick` forces the load on the second tick, after the first frame is shown. Consumers that read the dictionary still need a look so they go through `get()`. The content test should pin down that `is_loaded()` is false after build and that `get().word_count()` is 267751. Because of the deferred load, the startup timer can now see its log marks out of order. It has to match each mark independently instead of sequentially.